Choosing Spectroscopy from the menu or launcher currently fails with the message "TAVRIN: Cannot create dialog box  MASSSP" and no window. The spectroscopy tool should open its window, titled SPEKTROSKOPI, like every other shell tool.

Today the Spectroscopy entry in ToolTable has a templateName of the literal "MASSSP" and no open handler. So the shell has nothing to call, and it falls back to a dialog that is probably not registered, which produces the "Cannot create dialog box" message box. The session test currently encodes that failure as the expected outcome. The fix is to give the entry a real opener, OpenSpectroscopyDialog from the new database/masssp.h. I also want to replace the literal with MassspTemplateName so the table and the resource registry share one name.

The resource side has to register MASSSP along with the three table editors it uses: MASSMSDAT, MASSNMR and MASSIRDAT. Their setups also need declaring. The test should then treat SpectroscopyCommand like the other commands: open it, expect "window: SPEKTROSKOPI: MASSSP", close it with Escape, and confirm the exit code is still 0. I still need to check how the launcher button path reaches the same opener.